While the grid is grouped, a caller can move the line between fixed and normal rows. That can leave group headers outside UnGroup's walk, or make UnGroup treat the caption row as data. Such calls should be refused while grouped. The grid's own restores, after a filter ends or a filter is removed, must still put the fixed rows back.

Today SetFixedRows always passes the value through, clamped by FFixedRowAlways, to the base grid. I am going to make it refuse any change while GroupedForCalls() is true. If I do only that, the filter code breaks. SetFilterActive(false) and RemoveLastFilter restore FFilterFixedRows through SetFixedRows after UnHideRowList. Once the public call refuses while grouped, a grouped and filtered grid would keep the wrong fixed-row count when its filter is cleared.

So I am splitting the setter. SetFixedRows becomes the guarded public entry. A private RestoreFixedRows keeps the old clamp-and-set behaviour and is never refused. Both filter paths here switch to RestoreFixedRows. So does SetRowCount's FFixedRowsMin restore in the other file. The guard lets a call with an unchanged value through, so harmless calls still succeed. A test should pin two things: SetFixedRows changes nothing while grouped, and turning a filter off or removing the last filter on a grouped grid still restores the fixed rows it started with.